In the calculator edit with expressions turned on, a currency amount typed or shown in the edit's own format does not always read back as the same amount. Near the ends of the 64-bit currency range the text goes through a float that cannot hold nineteen digits. For example, "922337203685477.5795" reads one unit off, and the extreme values are not reliable. Plain amounts, with or without grouping and with parenthesised negatives, should read exactly and survive a show-and-reread round trip. Real expressions such as "4+5" must keep working. A value one past the range must still be refused.

When expressions are allowed, the calculator edit probably hands the whole text, plain amounts included, to its expression reader. That reader returns an Extended, which is then turned into the currency. A float of that width cannot carry nineteen significant digits, so an amount like 922337203685477.5795 lands on ...5796. The edit can therefore show one amount and read back a neighbour. The display side already avoids this: unscaled, DisplayText builds the text from the typed value exactly. The reading side is now the weak link.

The base currency edit already has an exact path, StoreTypedText, for number texts in its own format. OnConvert replaces the whole reading, which is why an expression hook set through it swallows plain amounts too. I would rather not have the calculator edit parse the amount format itself, because that duplicates grouping, decimal and negative-form handling that already exists. A second hook, OnConvertOther, fits better. It is consulted only for texts that are not an amount in the edit's own format, so amounts still go through the exact typed path. OnConvert keeps precedence for anyone who wants full control. The calculator edit then probably needs to hook in through OnConvertOther instead. I still need to check how it currently wires its expression reading.

The test should fix several things at four decimal places. The exact ends of the range need to read correctly: kMax, kMin, kMin + 1, and kMax − 1 written with grouping separators. A parenthesised negative should give −kMax. Values that a float would round, such as kMax − 12 and kMin + 21, should read exactly, and 0.0001 should read as raw 1. Then the round trip: for each grouping style (essNone and essExit), set a raw value, take the shown text, clear the edit, retype it, and expect the same raw value and the same text. Clearing first matters, because otherwise the held amount could simply be kept instead of re-read.

Finally, "4+5" must still evaluate, to raw 90000. "922337203685477.5808", one past the maximum, must raise EConvertError rather than being rounded in or passed to the expression reader.